The comments in the schedule header still describe how the kernels dispatch on a schedule as a per-row "shape" and point to a `shape_of` case. That no longer matches the kernels' dispatch, which is now `with_schedule` in solver/kernels/schedules.hpp. Anyone adding a schedule is sent to the wrong place. The comments should name the real dispatch point and say what it requires.

This header holds only plain data: the `Schedule` enumerators and `schedule_table`, which the calibration, the names, the tests and the benchmark all read. Two comments point outward to the kernels. The top one says the dispatch does not compile unless every row has its shape there. The one above the table says adding a schedule means writing a case in `shape_of`. The kernels now dispatch through `with_schedule` in solver/kernels/schedules.hpp, and the compile-time check is that its cases are exactly the table's schedules. A per-row shape lookup is no longer the right description, so both comments would mislead the next person who adds a schedule.

Only the comments need rewording. The data and the table's order stay as they are. A companion test comment changes as well: a step forced to a value outside the table fails rather than sweeping under another schedule, and the last row still steps. That test should pin down both halves. An out-of-table value must fail the step, and the final real row must still run, so an off-by-one at the end of the dispatch cases is caught.